When the scanner runs with --verbose, it should report how it is running: which vector code is in use, which variants this processor supports, and how many scanning threads it uses. Today that cannot be seen, which makes it hard to compare machines and runs.

Inside scan_once, the thread count is worked out inline. It is options.threads if that is nonzero; otherwise it is std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. The command-line tool now needs to print that same count on its --verbose line before scanning starts. If the tool copied the expression, the two copies could drift, and the report would then name a thread count the scan does not actually use. So I move the rule into a public scan_threads(scan_options) that is declared in the header next to scan_file. scan_once calls it, and so does the tool's verbose report, which passes request.engine.

The behaviour must not change. Zero still means one thread per core, and a zero from hardware_concurrency still becomes 1. A test should pin down two cases: an explicit nonzero threads value is returned unchanged, and threads == 0 gives at least 1.